The home shell test that checks placeholder pages go back by mouse has the routes "/search" and "/settings/rules" written into it. It assumes those screens are still placeholders. Once either screen is built, the test stops exercising a placeholder and may fail or check the wrong thing. The test should pick whichever routes are still placeholders at the time it runs: one over the shell and one on the settings branch. When no such route remains, it should say so cleanly instead of failing.

Right now placeholdersGoBackByMouse_data adds two fixed rows. The first is branch 0 with "/search", going back to "/inbox". The second is branch 2 with "/settings/rules", going back to "/settings". Both expect the tooltip "Назад". Those paths were placeholders when the test was written, but screens keep being built. The hard-coded rows go stale without anyone noticing, and then the test checks a real page instead of a placeholder.

I'd rather derive the rows from the same data the app uses. I'll include page_catalog.h and route_table.h and walk RouteTable::routes(). A route counts as a placeholder when PageCatalog::has(d.page) is false. I skip any path containing ':' because a parameterised route can't be navigated to literally. The "over the shell" case is a route with branch < 0 and parent < 0. The settings case is branch == 2 with parent >= 0. A small lambda returns the first match or an empty string. The back targets "/inbox" and "/settings" stay as they are. I should still confirm that every top-level placeholder really returns to "/inbox" from branch 0.

For the edge cases, each row is added only if a route was found. If both lookups come back empty, the data function has to add something, or the test runs with no data rows. So I'll add an "every screen is built" row with branch -1. The test function then calls QSKIP when branch < 0, before it constructs App. What the test pins down stays the same: clicking the back control on a placeholder lands on the expected route.